Several source and test files, including this rewrite test suite, have lines that run past the project's column limit, and some include orders and indentation don't match the house formatting style. Bring them into line so automated formatting checks pass and diffs stay clean.

In this test file, one `RewriteCase` in the instantiated suite holds the input and the expected rewrite of the comment case on a single line. With both quoted strings side by side, it runs past the project's column limit. The fix is purely layout: break after the first argument and align the second under it. The content of the case stays the same, and so do the other cases around it, including the quoted-identifier and unterminated-SUBSTRING ones.

The same cleanup reaches other files. They have wrapped `make_unique` calls and long SQL string concatenations, a misplaced `#include "../ops/DesktopTrash.h"` that belongs in sorted order, an access specifier at the wrong indent, and one-line test bodies that are too long. I rewrap rather than shorten strings, because the strings are the test data. The thing to verify is that nothing behaves differently: every test should still build and pass unchanged, and the formatter should report no further diffs.